When several files are imported inside one database transaction, a single failing file currently leaves the whole transaction with only two choices: roll back everything, or keep going with partial work from the bad file. We need a way to undo one part of a unit of work alone. The parts before and after it should stay and be committed together. When no transaction is open, that part should behave as its own transaction.

Today TTransaccion either begins a transaction on the session's connection or joins the one the thread already has open on that database. New accessors propia() and conexion() will expose which case applies and which connection it uses. Commit and rollback therefore act on the whole transaction. There is nothing finer, so one failed import poisons its neighbours. The natural tool inside an open transaction is a SQL savepoint. I'll build a scoped object that wraps a TTransaccion. If that TTransaccion is propia, there was no enclosing transaction, so the object simply commits or rolls back that transaction. Otherwise it issues SAVEPOINT with a name unique per thread, made from a thread_local counter. Confirming releases the savepoint. Undoing rolls back to it and then releases it, so savepoints don't pile up in the enclosing transaction. The release uses the "RELEASE SAVEPOINT name ONLY" form. That syntax is probably specific to the database engine, and I still need to check it against the driver in use. Reusing TTransaccion instead of querying the connection state myself keeps the join/own decision in one place.

The destructor undoes the part when confirma() was never called, and it swallows exceptions because destructors must not throw. The enclosing transaction then decides what happens. An m_terminado flag makes confirma and deshaz idempotent. Failed SQL raises EBaseDatos with the statement and the driver error. The test should open a transaction and run three parts, with the middle one failing on a conversion error. After commit, the first and last contacts must exist and the middle one must not. It should also check that a standalone part that is never confirmed rolls back.